On Linux the plug-in editor never appears. The editor draws only into an offscreen bitmap and opens no window, so Linux hosts are told there is no editor and show their own generic controls. I want the real editor embedded in the host's X11 window for both VST 2 and VST 3, on par with Windows: painting, mouse and keyboard input, double clicks, dragging, and the value-entry box. It has to run on the host's user-interface thread. It must not harm the host when the host destroys its window first or when the X server cannot share memory.

Right now `IGraphicsLinux` only inherits the constructor of `EmbeddedImageGraphics`. A request to open a window fails cleanly, and all drawing goes into the backing bitmap. The VST 3 view accepts only "HWND" parents. The VST 2 dispatcher returns 0 for `effEditIdle` and does nothing else. The core already does the rest of the editor's work: controls, drawing, mouse dispatch, the parameter exchange and decoding the embedded PNGs. What Linux lacks is a window host.

The main difference from Windows is that X11 has no per-thread message loop and no window timer. Something has to read the window's events and pace the repaints. I could start a private thread for that. I won't, because docs/threads.md keeps the editor on the host's user-interface thread, and a second thread would have to lock around all of the core's state. Instead the host's thread lends the editor its time. `IEditor` gains `EventFd`, which the host watches for readability, `IdlePeriodMs`, and `Idle`, plus `WindowType` so that each editor names the parent kind it accepts. `Idle` handles whatever has arrived. Once per frame period it either applies the value box's commit or cancel, or repaints the dirty controls. That period is `int(1000 / frame rate)`, which is 40 ms at 25 frames per second. I also expose `ProcessEvents` and `FrameStep` separately so tests and hosts can step the window one piece at a time.

Each open window gets its own X connection, which makes the fd that hosts poll belong to that window alone. X errors on that connection have to be trapped so they never reach the process's error handler. That covers a parent destroyed under us and a server without shared memory, in which case the picture goes through the ordinary path instead. `AllowSharedMemory(false)` lets a test force that path. `OpenEditorWindow` returns false when there is no parent, no X server, or the parent is already gone. If a window is already open, it moves to the new parent and keeps its place and size. A button press grabs the pointer until release, so drags keep working outside the window. Double clicks follow the Windows defaults: at most 500 ms apart, and within 2 pixels either way, a 4 x 4 box. The value box has its own small child window and surface. It runs through focused, drawn, cancel and commit states, and typed characters are filtered according to the control's parameter.

Other parts have to change with it. The VST 3 view stops hard-coding "HWND" and compares the host's type against the editor's `WindowType`. It refuses to attach unless its pump can run and the window opens, and it closes the window again if the pump fails to start. The pump stops on `removed` and in the destructor. `IGraphicsWin` reports "HWND". The VST 2 dispatcher passes `effEditIdle` on to `Idle` without holding the plug-in lock, because the editor takes that lock itself where it sets a value, the same way its Windows timer does. Holding the lock for the length of a repaint would stall the audio thread. `effIdle` keeps returning 0. The editor flag in the module's effect flags should now be set on X11 builds as well, and the comment in `EmbeddedImageGraphics` needs to stop saying Linux hosts get no editor.

For tests, I want an adapter test that checks `effEditIdle` with no editor returns 0. With an editor attached, `effEditIdle` should call `Idle` exactly once, and `effIdle` should not call it. Another thread must be able to take and release the plug-in lock during that call. The flags test should expect the editor bit whenever a window host exists. Where an X server is available, window tests can cover opening and reparenting, stepping events and frames directly, the shared-memory switch, and the period value.